Looking up an environment variable currently allocates a NUL-terminated copy of the name. When memory runs out, a variable that is set is treated as absent, so the cache server or real tool choice silently changes. Lookups should need no memory and always find variables that are set.

Today lookupEnv takes a ProcessAllocator and calls copyWithNul on the name before it scans the block. If that copy fails, it returns nullopt, so a set variable reads as unset. The copy was only there so strncmp gets a C string. But strncmp is bounded by name.size() and stops at the entry's NUL anyway, and the match check already reads entry[size] to require '='. So I can compare against name.data() directly. That drops the allocator parameter and the strings include. The header comment should say a lookup cannot run out of memory. An alternative would be to keep the allocator and report the failure as an error, but that still fails for no real reason.

Callers such as selectCacheServer no longer need to pass an allocator. The variable names appear to be built from constants elsewhere, so their tests need updating to match. In this test, OutOfMemoryCountsAsAbsent becomes a check that with failNthAllocation(1) set, the lookup still returns "/bin". It should also pin down that entries shorter than the name ("PA"), and an entry equal to the name with no "=" ("PATH"), are skipped without reading past their end, so that "PATH=/usr/bin" is still found.